In run_face, a non-linear fibre is handled as two separate calls per stage: a linear step through slinea, then a non-linear half-step through snonli. The non-linear half-step should happen inside the linear stepping routine, so that each stage of a non-linear fibre is one call and there is one place to maintain.

Today the loop over stages from first to v.last[buffers - 1] calls slinea with the stage coefficients, memory slice, work area and buffer. It then advances memory_at and branches. For a non-linear fibre it calls snonli(i, v.gleff, v.loss, n, v.buffer). Otherwise it scales the buffer by v.loss[i - 1] when that factor is not 1.0. I want slinea to take two more pointers, gleff and loss, and apply the non-linear half-step itself whenever they are non-null. The caller passes v.gleff and v.loss only when nonlinear is set and nullptr otherwise. The branch after the call then reduces to the linear-loss scaling, guarded by !nonlinear.

Passing null pointers is cheaper than adding a separate flag, since the pointer itself says whether the step applies. The slinea signature and every other caller still need to be updated, probably with nullptr for the new arguments. The half-step inside slinea has to follow the linear step, act on the same buffer and use stage index i, as snonli does now. A test should check that output for both non-linear and linear fibres matches the current results, including stages where loss differs from 1.0.